Every page is handed to the HTML-to-PDF converter with its default JavaScript wait, even pages that have no script at all. For a static page this wait gains nothing and only slows each conversion. Pages with no script should be printed without the wait, while pages that do have script keep it. The tests that pin down the exact arguments and command line given to the converter need to accept this extra option. It comes after the encoding option and before the page and the file to write.

Today the converter gets `--allow` and the folder, then `--encoding utf-8` when the page's text is UTF-8, then the page and the PDF to write. The tests in this file depend on those counts. The café test looks for six arguments and finds the page at index 4. The look-alike test asserts that there are four or six arguments. Once still pages also get `--javascript-delay 0`, a plain still page has six arguments and a UTF-8 still page has eight, so the fixed counts and positions stop holding.

I could update each count to the new totals, but that spreads the option's rules into every test, and the next option would break them all again. The shared run check in the site helper already walks the options after the folder in a fixed order, encoding first and then the wait, and it requires the page and target to be last. So in this file I only pin down what matters here. The café page is UTF-8 and has no script, so it gets eight arguments, with the page at index 6 and a command line reading `--encoding utf-8 --javascript-delay 0` before the page. For the look-alikes I require at least four arguments with `--allow` first, and I leave the order of the options to the shared check.

The other tests need the same loosening. They should read the page and target from the end of the list. They should also expect the wait option exactly when the still-page rule says so. That rule gets its own page-job test, which also covers UTF-8 pages with and without script.